The rotated-clip tests check only that the converted output shows the picture upright. They do not check that the converter handled the turned frames in the size and format it set up for. If a job hits a mid-stream "frame size changed" reconfiguration, it can still pass today. The test should fail whenever the job's log reports such a change, and it should print the log when it does.

Today TurnedClip.OutputShowsThePictureUpright builds a rotated fixture clip, runs a TCustomFFmpeg job through test::ConvertWords, and then decodes the output to look for the bright corner. That proves the end result looks right. It does not prove that the rotation set-up matched the frames that actually arrived. For example, a 4:2:2 or palette input that gets converted to planar 8-bit 4:4:4 (AV_PIX_FMT_YUV444P), or a 90/270 turn that swaps width and height, could differ from what was planned, and the filter graph would then reconfigure silently. The only trace of that is a "frame size changed" line in the FFmpeg log. So I want to capture the log while the job runs and assert that this text never appears.

The global FFLogger() has a SetOnLog hook. I'll wrap it in a small RAII helper. Its constructor installs a callback that appends each line under a mutex, because the callback may come from worker threads. Its destructor resets the hook to nullptr, so later tests aren't affected. A scoped object is better than setting and clearing the hook inline, because it still clears the hook if an ASSERT returns early. I create it before the job so that initialisation messages are captured too. The check is EXPECT, not ASSERT, so the decode checks still run, and the captured text goes into the failure message for diagnosis. The test needs the mutex header and FFmpegLogger.h.